In the ions selection window, the word-wrapped description labels under the symbol area and in the Lewis area start out too short. When their text arrives and wraps onto a second line, the window grows and jumps. The layout should hold its size from the start.

In BuildEasyPage, LblAelek in FraSy and LblNion in FraLewis are both created through NamedLabel with setWordWrap(true), and nothing else sets their height. An empty label probably asks for about one line of height or less. Once a selection fills in a longer text that wraps, the layout has to grow that label, and the dialog resizes visibly. I plan to reserve room up front by giving each label a minimum height of two line spacings from its own fontMetrics, plus a couple of pixels. Basing it on the font means it scales with the font instead of being a fixed pixel height. A fixed dialog size would also stop the jump, but it would break whenever font or DPI settings change.

Texts longer than two lines will still grow the window. That case needs a look against the longest strings. The fontMetrics must be read after the label's final font is set. These labels do not get the enlarged number font, so the values read here should hold, but that needs confirming. The ions module is also being registered in the module catalog in the same change. A test should check that the dialog's size stays the same before and after a selection fills these labels.